The colour dialog opened from Options has two problems. Its preview month always starts weeks on the same day, even when the user has chosen Sunday-first calendars. Its frame also offers maximise and minimise buttons that a fixed-size dialog has no use for. And its title, such as "Set color for days with tasks done", gets cut off because the window is narrower than the title text. The preview should match the calendars, and the title should show in full.

The ColorDialog preview is a QCalendarWidget that nobody tells which weekday begins the week, so it ignores options_.sunday, which the real calendars follow. I'll give ColorDialog a small setter, setSundayFirst, that sets the preview's first day to Sunday or Monday. OptionsDialog::chooseSampleColors then passes options_.sunday along with the colours before exec(). A setter fits better than reading the options inside the dialog because the dialog only gets colours through setColors today and stays unaware of the options. The test sets true, then false, and checks that firstDayOfWeek follows both times.

The frame problem is broader. Qt adds " — Dayweaver" to every dialog title because an application display name is set, and small fixed-size dialogs truncate that. So I drop setApplicationDisplayName and install one application-wide DialogFrameFilter, with a helper settleDialogFrame. It strips the minimise and maximise hints, keeps the close hint, and widens the dialog enough for its title in a bold application font. The test for this dialog calls settleDialogFrame directly, since no filter is installed in tests. It checks the hint flags, then after show() it checks that the width exceeds the bold title's horizontal advance. It also checks that minimumWidth still equals maximumWidth, so widening doesn't make the dialog resizable. The helper itself still needs writing and checking against other dialogs.